The CreateThread shim rejects the suspended-creation flag but accepts STACK_SIZE_PARAM_IS_A_RESERVATION (0x10000), which it does not implement. It should reject that flag too, failing as it does for suspended creation. The test should cover both unsupported flags, so callers never silently get behaviour they did not ask for.

Right now the RunWaitAndClose test checks that CreateThread returns nullptr for null arguments with ERROR_INVALID_PARAMETER, and that it also returns nullptr when passed 4, the suspended flag. No other creation flag is tested. The shim probably compares the flags against that one unsupported value, so 0x10000, which marks the stack size as a reservation, slips through and quietly makes a thread. The implementation needs a look, and the better fix there is to accept only 0 and reject any other bit, not to add one more special case.

In the test I loop over both values, 0x4 and 0x10000, through the same CreateThread call with WaitsForGate, expecting nullptr each time. That keeps the cases uniform and makes later additions trivial. A thread created by mistake would block on the gate, but the expectation would still catch it. I don't assert GetLastError for these two, because the existing suspended check doesn't either.